When a damaged movie is compressed anyway, the command-line report does not clearly say so. JSON readers cannot tell a salvaged run from a clean one. For a movie with a short last tag, only a warning mentions the lost bytes. Both reports should state that the movie was kept and what was dropped.

With --salvage, the claims.swf run exits 0. Its JSON already carries "dropped":2006 next to the baseline, and the text says "2,006 bytes dropped". Nothing in the JSON marks the result as salvaged, though, so a script has to guess from a non-zero dropped count. The large movie whose last tag is 3 bytes short also exits 0 without any flag. There the output only carries the warning line "1 tag cut off by the end of the data dropped (10 bytes)". The per-movie result never says that the movie was kept despite the loss.

I want an explicit "salvaged":true field in the JSON report for a salvaged movie, rather than asking readers to infer it from the dropped count. The human summary for a tolerated short tag should read as kept, with 10 bytes dropped, matching the warning's count. The emitting code probably needs a look wherever the dropped total is formatted, so that the JSON and text paths agree. I'll extend the existing assertions in DamagedMoviesFailByNameUnlessSalvaged to pin both. The salvaged flag must appear alongside the dropped and baseline fields, and "kept; 10 bytes dropped" must appear together with the existing warning. The exit statuses and the compressed tag codes stay as they are.